The frame tests check where a shown form's frame sits by reading the widget's own frame geometry. That value is the widget's idea of its frame, so the tests can agree with the form's bookkeeping even when the window system has placed the frame somewhere else. The tests should check the frame where the window system says it is. Also, in the test about positions surviving hide and restart, the wait polls for a size other than the one it then asserts, so it never stops early and only ends when it gives up. The wait should match the assertion.

These tests pin where a form's frame lands on screen. The title bar should be on screen at 0/0, a moved window's frame should reach the new bounds, saved positions should return after hide and show, and a frame that differs from the estimate should keep what the form was sized by. Every geometry check goes through QWidget::frameGeometry() on f->Widget(). That is the widget's own account, built from its geometry and the frame margins it has cached. I think that account can drift from what the platform window reports, because the widget's margins update only at certain points. The form code is now getting a FramePlace() helper and a test hook, detail::HoldFrameExtents, for extents that arrive late. Those hint that this drift is exactly what is in play.

If the form and the widget share one stale idea of the frame, a check through the widget confirms the form against itself. The outside party is the window system, and QWindow::frameGeometry() on windowHandle() asks the platform window directly. So every frame check should go through f->Widget()->windowHandle()->frameGeometry(), in both the ProcessUntil predicates and the EXPECT_EQ lines. Then a wait and its assertion read the same source. I am not changing the client-area checks: ClientWidth, ClientHeight and ClientWidget()->width(). The client widget's size is already the widget-side truth, and those checks compare it with the form's numbers, which is what they mean to test.

I could also add tolerance or longer waits. But the problem is which value is read, not timing, and a looser check would hide a frame that really sits in the wrong place. I could instead compare Left()/Top() against the window handle alone, but the tests already check those separately against the expected integers. Keeping both the form's accessors and the window system's frame in each test is what catches a disagreement between them.

PositionsSurviveHidingAndARestartWithTheSavedValues has a separate bug. Its ProcessUntil waits for QRect(10, 10, 822, 636), but the EXPECT_EQ right after it asserts QRect(10, 10, 622, 436). The wait can never be satisfied by the state the test expects, so it always runs until ProcessUntil gives up. The test then passes or fails on whatever state exists at that point. I am making the wait target QRect(10, 10, 622, 436) so it stops as soon as the expected frame arrives.

The windowHandle() must exist, so every use has to come after the form is shown. That holds in these tests, since they read the frame after Show() or after a frame measurement. In FrameOtherThanEstimated, only the top-left of byClient's frame is checked, at QPoint(20, 20), because its width depends on measured extents. That stays a topLeft() check on the handle's frame.

After this, the tests pin these points. The shown frame sits at 0/0 with size 360×138. SetBounds(30, 40, 300, 300) moves the window system's frame to exactly that rectangle, and the client width is 300 minus the measured left and right extents. A reshown form returns to 10/10 at 622×436 with unchanged extents. EstimatedFrameExtents(bsSizeable) adopts the measured extents for later windows.